The teammates screen has no check that its text follows a language switch. After switching to German, some labels, buttons or pickers could stay in English, both on the teammate list and on a teammate's opened profile. Add a test that catches any leftover English text.

Other screens are getting the same kind of check: the athlete overview, the comparison menu and the profile screen. The profile screen drops its hand-written lambda, which walked the visible widgets against the catalog, and calls the shared `untranslated` helper instead. The teammates view needs the same coverage. It builds a `TeammatesView` from `teammatesOf(viewer, true)`, and clicking a teammate such as `teammate-u-4` opens an embedded profile through `view.profile()`. Both the list and that profile have to be in German.

The test shows the view, sets `AppLanguage::selection()` to "de" and sets the view's locale to German, as the window would. It processes events, then checks that `untranslated` returns an empty list for the view. Next it clicks a teammate, waits for the screen to settle, and checks the opened profile the same way. The profile only exists after the switch, so this also checks that a newly built screen starts out in German. Language selection is global, so the test sets it back to "en" at the end to keep it from leaking into later tests. This file needs the `AppLanguage` header.